When the desktop terminal's origin return finishes, the terminal reads from the controller how far the axis travelled and tells the user that the return has ended. If that read fails, the user is not reliably told that the return ended, and the terminal may not come back to its normal state. The read can fail because the controller refuses the question, because it does not answer, or because a status query holds the link longer than a borrow waits. In every one of these cases the user should still be told that the axis stands at its origin. The message should say that the distance could not be read and why. Close and the origin button should be usable again, and nothing should be left busy or moving.

After an origin return, the terminal asks the controller for the distance with "@?D17.1". The existing test only covers the case where that read succeeds. It checks that the query is sent once, that the origin button comes back, and that the picture matches. Nothing checks what happens when the query does not succeed. The end-of-return message depends on that value, so a failed read could swallow the message or leave the busy state set with Close greyed. I need to check how the terminal handles the failure path now: where it returns early, and whether it resets the busy count and Close on every path.

There are three ways the read can fail. The first is an explicit NG reply, where the reason reads "Controller reply: NG.1=45". The second is no reply at all, where the reason reads "The controller did not answer in time." The third is different in kind. The link is held by the status poll through the LinkHandshake in the status cells, and the terminal's borrow gives up after a bounded wait, kHoldTimeoutMs. The reason given is "The link to the controller stayed busy with another query." That case needs the borrow to fail cleanly rather than block forever. Its failure also has to be turned into the same ending message with its own reason. Every case should give one message. It starts with "The origin return has ended: the axis stands at its origin." and continues with "How far it travelled could not be read.", and the specific reason comes after. I prefer this to showing a bare error box, because the return itself did succeed; only the distance is missing.

For the test, I script the emulator's reply to "@?D17" with the fault once in each case that has one; the held-link case scripts no fault. I slow the origin motion to 300ms so the click can be checked while the motion is running. For the held-link case, I pump until TryBeginPoll succeeds, which stands for a stuck poll. The wait for the box must allow kHoldTimeoutMs plus a margin. The handshake must be released with EndPoll afterwards, or the next case would inherit the held link. The cases run in sequence within one terminal, so each case must end clean: Close enabled, GetBusy() equal to zero, and no current motion. Each case must also start with the origin button enabled again.

The test must pin down three things: that the end is told in every case, the exact start of the message text, and that the terminal returns to idle. It also needs the LinkHandshake and StatusCells headers, and it reaches the handshake through CDataManager::GetStatusCells().